Replaying one deal from a given deck should give exactly that layout. Today it works only by feeding the deck's numbers to the shuffle through a scripted random source, which ties replays to how the shuffle draws numbers. The deal should be laid out straight from the deck.

For a deck option, main builds a ScriptedRandom from the deck. That class hands out the numbers it was given so that the shuffle lays out exactly that deck, and SelfPlay runs on it. This only works while the shuffle draws numbers in the exact order the script expects. If the engine calls uniform anywhere else during the deal, that call probably takes a scripted number and the replay goes wrong. So I will pass the deck straight to playDeal. SelfPlay still wants a RandomSource, so it gets a SeededRandom built from options.seed, which the replay path should not need for the layout.

With that change, neither random class is a base for anything, so I am marking SeededRandom and ScriptedRandom final. That says so in the header, and the compiler may then skip virtual dispatch on direct calls. Some other code may still use ScriptedRandom, likely tests, and may subclass it; that needs a look before the keyword goes on. A test should check that replaying a deck lays out that deck for any seed.